The recording output's heard time goes wrong once the output is reopened in a different format. Everything recorded so far is converted at the newest format's byte rate, so the heard time is wrong for playlists that mix formats. Skip timing in mixed-format renders therefore lands in the wrong place. Heard time should count each stretch of audio at the rate it was written in, and clearing the record should start the count over.

Today `RecordingOutput::HeardMs` takes the whole of `pcm_`, subtracts the unplayed bytes while the output is open, and divides by `format_.BytesPerSecond()`. That only holds while one format has been used since the record began. `Open` overwrites `format_`, so once the output reopens at another rate, channel count or bit depth, the earlier bytes are read at the wrong rate. Mixed-format playlists that crossfade across formats make this real, and the renderer's skip timing probably leans on `HeardMs` more now that it no longer has a single bytes-per-second figure of its own.

Rather than keep a list of format runs, I carry two pieces of state. In `Open`, before replacing `format_`, I convert the bytes recorded since the last open at the old format's rate and add them to `heardBeforeOpenMs_`. Then I set `pcmAtOpen_` to the current size. `HeardMs` becomes that total plus the bytes since the open, less unplayed, at the current rate. The first open has a format with zero bytes per second, so the conversion must be guarded there. The subtraction stays in signed 64-bit. `ClearRecord` has to reset both fields, because `pcm_` is emptied and a stale `pcmAtOpen_` would make the bytes since the open go negative. A test should write at one format, reopen at another, write again, and check that `HeardMs` is the sum of both parts. It should also check that `ClearRecord` brings the count back to zero.